The "Chaotic Fx 2 A" (K2M1) module registers only its procs and declares no bound on how much work one render may do. A render can therefore run unchecked. It should declare its work bound the same way the other chaotic modules will, so the engine can measure and limit it.

Today K2M1_RegisterProcs does one thing: it calls StoreTypeProcs with the defaults, ranges and execute procs for K2M1_Type. Nothing tells the engine how much work a render of this type can demand. The sibling chaos modules are gaining a work bound, and I'm giving K2M1 one too. Its one concern is the step count, so the bound pairs the shared Chaos2WorkCount counter with a single limit of 10000 on parameter 7. I keep it as a file-level const TWorkBound and pass its address to StoreTypeWorkBound next to StoreTypeProcs, matching K2M2 through K2M6 exactly.

I don't add the second limit on parameter 4. The K1 modules have it because of their sine phase, and probably nothing in the K2 family needs it. I still need to check that K2M1's header gets the forward declaration of TWorkBound and the extern, like its siblings. A test should confirm that the bound is registered for K2M1_Type and that a step count above 10000 is refused.